In the statistics window, names with Turkish capitals such as Ö, Ü, İ and Ğ lose the tops of their marks in the grids. This affects all four tabs: the general figures, the book and member count tables, and the yearly reading table. The dots and breves are clipped at the cell's edge, so "ÖZGÜR" or "ÖĞRETMEN" read wrong on screen and in screenshots. Every cell should show these letters whole, whatever the font's row height. There should also be a check that keeps this from quietly coming back.

Today the grids in frmIstatistik use fixed row heights. The flex grid helper `esnekGrid` sets a default section size of 17, and `veriGridi` sets 18. The values of the general figures in `gridKitapInfo` are also aligned `Qt::AlignLeft | Qt::AlignTop`. Those numbers fit the text line of the font, but they leave no room above a capital for the marks that Turkish capitals carry. With top alignment the line sits at the row's very edge, so the dots of İ and the diaereses of Ö and Ü fall outside the cell and get clipped.

The fix I want is to derive the row height from the grid's own font rather than hard-coding it. The caption bars already leave room for these marks through `platform::isaretliSatirYuksekligi`, so each grid's height should be that value plus one pixel when the grid draws its lines. For the values of the general figures and the classes of the reading table, I would move to `AlignLeft | AlignVCenter`. In a row one line tall, centring puts the line below the room reserved for the marks instead of against the top. Simply bumping 17 and 18 to larger constants would break again with a different font or DPI, so taking the height from the font is the sounder choice.

The part I am writing here is the test. It has to cover one representative cell on each of the four tabs. The fixture builds a book titled "ÖYKÜ" and a member "ÖZGÜR ÜNAL" whose class is "ÖĞRETMEN", records one loan in March 2024, opens the window and picks the first year in `cmbYil`. The cells are then: `gridKitapInfo` row 19, column 1, whose text is "1-ÖZGÜR ÜNAL(1 adet)"; `gridKitap` and `gridUye` at 0,0; and `gridYilSayi(1)` at row 1, column 0. Before looking at pixels, I assert that the model really holds the expected text, so the test cannot pass by inspecting the wrong cell.

Row 19 of the general figures is probably below the fold, so each row is scrolled into view and events are processed a few times. I then require the visible part of the cell to be as tall as its full visual rect; a partly hidden row would make the pixel check meaningless. The cell is cropped from what the viewport actually shows and handed to `testdestek::harfleriDenetle` with the grid's font and the expected text. On failure, its explanation should say which marks are missing. This needs the include for that support header, plus `QPainter`. With `TARVEX_ARTIFACTS` set, I also paint the window onto a dark 1366×768 canvas and save one PNG per tab, so someone can look at the result by eye.

The same row-height change touches every grid built through the two helpers, so other tests that assume 17 or 18 pixel rows, or count visible rows, may need a look. The test itself should pin down that the letters are whole inside their cells, not any particular pixel height.